Messages meant for the user, such as the batch run summary, the reason given for each skipped book, the run's failure message and the status bar text, are currently plain byte strings. Some are built from file path bytes in the working code page and some from fixed English text, so nothing records what encoding a message is in, and a name with non-ASCII characters can reach the screen garbled. User-facing text should carry a definite encoding and be readable as UTF-8 wherever it is shown or checked. The batch run tests should keep passing against the same wording.

Today `SummaryText` returns a `std::string`. The `detail` of each skipped entry and the `message` of `summary.failure` are byte strings too. The batch tests search them directly with `find` for phrases like "Books: 5, saved: 2, skipped: 3", "skipped (collision): " plus the twin's path bytes, "Stopped by a failure at ", "replaced: " and "skipped (characters lost as ?): ". They also compare the failure message in full with "Cannot sync the folder \"…\". Input/output error". All of this assumes a message is just the bytes it was put together from.

That assumption is the problem. A message mixes literal English with `FilePath::Bytes()`, and those path bytes are in the working code page. Once it leaves the core as a bare string, no caller can tell whether to show it as UTF-8 or as code-page text. I am moving user-facing text to a dedicated message type that knows its own encoding and can give back UTF-8 through `Utf8()`. The same type is used for the status panels, for `notReadWhole` on the book source and for the outcome of `ChooseLibraryFolder`, which its test now declares as a `UserMessage`. The batch summary, the skip details and the run failure belong with them, so `SummaryText`, the skipped entry's `detail` and the failure's `message` will all return or hold that type.

I could leave these as `std::string` and decide at the UI boundary that every string is in the working code page. The code argues against that. Summary lines and failure messages are built in several places, and some will later contain text that is not a path. Giving the text a type makes each producer state what it has, and it leaves only one way to get bytes back out. Adding an implicit conversion to `std::string` would keep the tests unchanged, but it would also let the ambiguity back in unnoticed, so the tests call `Utf8()` on purpose.

In this file the change is mechanical. Every `find` on `SummaryText(...)` goes through `.Utf8()`, and so does the substring check on `summary.skipped[i].detail`. The full-string comparison of `summary.failure->message` becomes a comparison of its `Utf8()` form. The expected strings still join ASCII literals with `Bytes()` of temporary paths, so UTF-8 and code-page bytes probably coincide there. If a test folder ever had non-ASCII characters, these expectations would need a conversion on the path side as well. The streaming after the `detail` check still passes the message itself to `<<`. The message type therefore has to print through gtest's stream. The folder test relies on the same thing with `<< outcome`, and it also compares `outcome` with `""` directly, so some equality with string literals is probably expected to exist.

Other code has to move together. The batch run itself will build `detail`, `failure->message` and the summary text as the new type. `statusPanels` elements and `source.notReadWhole` change type. The save pipeline, header-only, zipped-source, loading and folder-selection tests get the same `.Utf8()` treatment. The folder test also swaps `clear()` for assigning `{}`, since the new type has no `clear()`. Anything in the UI that takes these strings still needs checking, to make sure it converts from UTF-8 and does not treat the result as code-page bytes.

The tests should keep the current wording exact: the book counts, each skip label followed by the path, the "Stopped by a failure at" line, the "replaced:" line and the full sync-failure text including the slashed folder name. They should also confirm that what `Utf8()` returns is exactly that text. The skip reasons, the saved and replaced lists and the files on disk stay as they are checked now.